The complex LU used to evaluate the resolvent (zI − A)^-1 inside the eigenvalue iteration is slower than it needs to be. It computes a complex modulus for every pivot comparison, and it does a full complex division for every eliminated row and every back-substitution step. It is run many times per analysis, so it should be faster, with no loss of range or accuracy.

ComplexLu's constructor picks each pivot by comparing std::abs of the candidates. That is a hypot per row, and only the ordering matters, so |re| + |im| is good enough for choosing a pivot, being within a factor of √2 of the modulus. The elimination then divides lu_[i][k] by the same lu_[k][k] for every row below k. Solve divides again by each diagonal entry during back-substitution. Each std::complex division pays for scaling work over and over for a divisor that never changes. I want to take the reciprocal of each pivot once, with Smith's scaling so it neither overflows nor underflows where the plain division would not. I'll keep it in an inverse_ array beside lu_ and multiply by it everywhere. The header needs the Size and Reciprocal helpers, the member itself, and <cmath> for std::fabs.

Edge case: a zero pivot. That branch already sets singular_ and skips the column. Reciprocal would then divide by zero, so in that case I store 0 in inverse_[k] instead, which keeps Solve from reading an uninitialised value. Multiplying by a reciprocal can differ from dividing in the last bit. Tests should check that resolvent traces and the eigenvalues found agree with the previous results to tolerance. They should also cover near-singular and widely scaled pivots, and confirm that singular matrices are still flagged.